The live window clears the whole output to black on every frame and then copies the picture over it, so when the picture fills the window every pixel is written twice. That is wasted fill work each frame. The black bars should still appear when the window's aspect ratio leaves room for them.

Right now `LiveWindow::draw` gets its destination from `picture_rect()`, sets the draw colour to black, calls `SDL_RenderClear` unconditionally, and then `SDL_RenderCopy`s the texture into that rect. The clear only matters for the letterbox bars. When the picture's rect covers the whole renderer output, the clear is overwritten completely and is pure overdraw. To know whether bars exist, I need the output size inside `draw`, so I query `SDL_GetRendererOutputSize` and compute the rect with `letterbox(out_w, out_h, width_, height_)`. That should match what `picture_rect()` returns, but I still need to check that. I then clear only when `r.width != out_w || r.height != out_h`.

I compare against the renderer's output size rather than the window size, because with high-DPI the two can differ. The `keep_shown_` readback still uses the same `r`, so it stays consistent. One edge case: a zero-sized rect differs from the output, so the clear still happens then. A test should check two things. At a matching aspect ratio, every pixel comes from the texture. At a mismatched one, the bars come out black.